Each window port (Qt, Win32, browser) carries its own version of the same play-state plumbing. Form1 is itself the View the rules draw through, and it handles the tick period and, on Qt and the web, the alarm. Tests and the bench can only watch the core, not step in front of the rules' calls.

The wanted outcome is one shared core. The rules should draw through that core. Each window should do only what its toolkit must do. Test probes should be able to log or answer the rules' calls while passing everything else through to the core.

Today the Qt Form1 derives from QWidget, View and a private TickAlarm. It overrides setTickPeriod as part of View, and it hands itself to FormCore twice, once as the view and once as the alarm. FormCore therefore cannot keep the play state the window shows, such as the tick and START, because the rules talk to Form1 directly. A probe has no seam to stand between the rules and the window. The same split repeats in the Win32 and browser windows.

My plan is to make FormCore itself the View, with the rules drawing through it, or through a probe's view if FormCoreOptions::rulesView asks for one. The core keeps the tick period and talks to the window through a narrower FormWindow interface: sprites, score, START visibility, the message, and the alarm that TickAlarm used to carry. I fold the alarm into that interface rather than keeping a second base, so a window implements a single interface. On Qt that means dropping the View and TickAlarm bases, dropping the setTickPeriod override, including form_window.h instead of view.h, and probably overriding setAlarm and cancelAlarm the way Win32 does. I also update the header comments, since keys now reach "the core" rather than Form_KeyDown, and while the message box is open no key reaches the game.

Tests should pin down a few things. Key presses should reach the core exactly once. No tick should run while the message is open. The close box must still end the program during the message. The view from a probe's viewFor should see every rules call, and anything it does not answer should still reach the core.